On Windows, ZelPO can only run as a console program with --service. It cannot register itself with the Service Control Manager, it cannot be removed again, and it does not answer the manager's stop requests. When it refuses to start beside another instance, it says so only on standard error, and nobody reads a service's console. It writes nothing to the event log. A hung main machine stays hung. What is wanted: administrators can install and uninstall the Windows service from the command line, and anyone can ask a running ZelPO to close in order. The service reports start, stop and failure to the event log, and Windows restarts it when it stalls.

At present runService does all the work in one place. It turns on the standard-error copy of the log, takes the single-instance guard and builds the gateway. It installs SIGTERM/SIGINT handlers through installShutdownSignals and then runs the Qt event loop. When another instance holds the guard, it prints one fprintf line to stderr and returns kExitAnotherInstanceRuns. That is fine under a Unix service manager whose journal reads stderr. Under the Windows Service Control Manager it does not work. The process has to register with the manager and answer its stop control instead of signals. Its messages have to reach the event log or the file log. wantsConsoleEntry also has to send the new options down the console path, so install, uninstall and stop join the list it checks.

I will split the code in two. runService hands the work to runServiceHost, which tells the callback through ServiceHostRun whether the manager started the process. The body moves into runGateway, which takes that flag. Under the manager, the callback in runService opens the system log and runGateway routes stop through setServiceStopHandler instead of signals. Outside the manager, it keeps installShutdownSignals and also calls acceptStopRequestsByName, so that --stop can reach a console or window instance too. I keep one gateway body and branch at the start, because the branches differ only in how stop arrives. Two separate entry functions would drift apart over time.

The manager cannot see a hung process, so the service needs its own watchdog. watchForStalls with a three-minute bound calls endStalledService. I pick that bound because a step takes milliseconds and an idle machine wakes every quarter of the bound, so only a real hang comes near it. endStalledService writes the event-log line first, since that does not depend on our own log writer. It then tries the file log on a std::async thread and waits at most five seconds, because the log writer may be the very thing that hangs. After that it calls std::_Exit with kExitStalled, without running destructors and without reporting "stopped". The manager then sees a failure and runs its recovery action. There is one catch. A std::future from std::async blocks in its destructor, but _Exit never returns, so the destructor never runs. That is why the function is [[noreturn]].

The refusal beside another instance goes to three places: stderr through the copy, the data-directory log ZELPO.LOG that the running instance also writes, and the event log. The log file name has to be set before logging, because the gateway that normally sets it never starts. After exec I log "stopped in order" for exit code 0, or the code and the log's path at error level otherwise. After start I log where the log file lives, so an administrator can find it from the event viewer.

The command-line options exist only under Q_OS_WIN, as do the WindowsServiceCommands include and the calls installWindowsService, uninstallWindowsService and stopRunningProgram. Each of these returns its own exit code before the --service check. Other files need work as well: ServiceHost, SystemLog, the Windows commands, the stall watch on GatewayService, the exit-code constant and Directories. openSystemLog is called only under the manager. writeSystemLog is still called on the non-manager path, so it probably has to be a harmless no-op when the log is not open, and I need to check that.

Tests should pin down the following. wantsConsoleEntry accepts the three new options. A stall longer than the bound ends the process with kExitStalled even when the file log blocks. The refusal path writes to the file log. Outside the manager, a --stop request closes an instance in order with exit code 0.